When two sets of runs are compared, the output gives ratios and verdicts but says nothing when one run on a side has a median far from that side's other runs. It also stays silent when a run's first frame is much slower than the frames after it, which points to set-up work leaking into the measurement. Differences in machine conditions between the two sides go unmentioned, and skipping leading frames with --skip-frames is not recorded anywhere in the comparison. These things should be reported in the text, CSV and JSON output. Formats with no room for them should still show them on standard error, so a comparison that rests on a bad run or mismatched machines does not pass unnoticed.

Today `compareFigure` gathers each side's samples per run and works out the medians, the ratio interval, a verdict and `framesOnly`, and that is all it keeps. `compareProgram` records the files and the figures. `sideOf` sorts each side's runs into validation runs, runs without context, and context warnings. The text, CSV and JSON writers print exactly those fields. The command's `tellNotes` only repeats warnings and `comparison.notes`. So a side whose median rests on one odd run looks the same as a consistent side. A slow first frame quietly inflates a run's figures. Two sides measured under different machine conditions produce a verdict with no caveat.

The statistics already exist elsewhere. `robustCentre` gives a run's median, the outliers module offers `runsStandingApart` over a list of medians, and `runOutliers` reports `slowFirst` per run. I mean to call them here and not invent a separate test in the comparison code. For each figure I take each run's median, skip any that come out NaN, and keep the file paths in step with the medians. That way the indices `runsStandingApart` returns map back to the right files even when a run is dropped. I also bound the loop by both `runs.size()` and `samples.size()` in case they differ. I only report these runs and do not drop them from the ratio. Quietly excluding them would change verdicts in ways the reader cannot see, so the reader decides, and for the slow first frame the reader gets the exact `--skip-frames` value to use.

Per figure, the findings go into `apartA`/`apartB`. In the text output, a run that stands apart in several figures should get one line listing those figures in the order met, not one line per figure, so I group by "side: file". The slow-first-frame line has to name the frame the reader actually sees. After k frames are skipped, the first remaining frame is k+1, so `skippedFrames` has to flow into the comparison. `sideOf` takes the largest `skippedFrames` among a side's reported runs, and `compareSides` takes the larger of the two sides. Negative values are clamped to zero when working out the frame number.

Machine conditions come from each run's context. Runs without context already go to `withoutContext`, and validation runs are set apart, so only the remaining runs contribute conditions. `conditionDifferences` turns the two sides' lists into lines that go under "Machine conditions".

Formats without room for this are what `tellNotes` exists for. Rather than have the command rebuild the list, I add `comparisonNotes` here. It gathers, in order, the skip line, condition differences, warnings, each program's callouts prefixed with the program name, and the existing notes, and `tellNotes` shrinks to a loop over it. CSV gains `skipped_frames`, `runs_apart_a` and `runs_apart_b`. The file lists are joined with "; " and passed through `csvField` so commas in paths do not break the row. JSON gains `slowFirstFrame` per program, `standingApartA`/`standingApartB` per figure, and top-level `skippedFrames` and `differences`. I also expose `bootstrapText` for callers that want the bootstrap line.

Tests should check several things. A run that stands apart in two figures yields one line naming both. A run with a NaN median does not shift which file is named. With frames skipped, the slow-frame message names frame k+1 and suggests `--skip-frames` k+1. The CSV header and column count stay consistent, and paths with commas are quoted. `comparisonNotes` includes callouts and differences in its order. Validation runs and runs without context contribute no conditions.